Saving can produce a document that the program then refuses to open. The writer accepts text fields of any length and tables with any number of rows, but the reader rejects texts longer than 4096 bytes, more than 100 products, soil rows or top layers, and more than 10000 profile or line-load points. Anything the reader would refuse should fail when saving, with a message that names the field and the limit, and nothing should be written. The size message should also say 1 GiB, not 2 GiB. When a file cannot be written, the error should give the path and the reason.

Today `ObjectBuilder::string` copies any `std::string` into the rapidjson value, and `arrayOf` turns any vector into an array, with no check on either. The only size guard on the way out is in `documentText`: once the whole document is formatted, it compares the buffer size with `BvDocumentSerializer::maxDocumentBytes`. The reader sets its own limits on texts and row counts. So a long customer name, or a table that someone grows past the reader's limit, saves without complaint and then cannot be opened. The user learns this only later, from a file they believed was safe.

I want the writer to apply the same limits the reader does, and to use the same constants, so the two cannot drift apart. For text that means `BvDocumentSerializer::maxTextBytes`. For tables it means `maxProducts`, `maxSoilRows` and `maxTopLayers`, plus `maxLoadPoints` for both the distributed-load profile and the line-load points. The natural place for the text check is `ObjectBuilder::string`, since every text field goes through it. The key is already at hand there, so the message can name it, for example "\"customer\" holds a text of 4097 bytes, more than the 4096 a document may hold". Tables are harder, because `arrayOf` is generic and knows neither its key nor its limit. I will pass both in rather than check each vector at the call site. That way one message format serves every table, and a new table cannot be added without choosing a limit. The call sites in `modelObject` repeat the key once for `member` and once for `arrayOf`. That is a little redundant, but it keeps `arrayOf` independent of `ObjectBuilder`.

The limits are inclusive, so the comparison is strictly greater-than. Texts are measured in bytes, not characters, because that is what the reader counts. A name of `maxTextBytes - 2` ASCII bytes followed by a two-byte UTF-8 character sits exactly at the limit and has to survive a round trip. All of these checks run while the rapidjson document is being built, before `documentText` formats anything. So `write` throws before a single byte reaches the stream, just as it already does for non-finite numbers.

The size message in `documentText` says 2 GiB, but the reader now says "file is larger than 1 GiB". I will change the writer's wording to 1 GiB to match. `maxDocumentBytes` itself is probably defined to match in the header, and I still need to check that.

`writeFile` handles `QSaveFile` itself and reports only "cannot open file for writing" or the generic `writeFailed`. I will hand the whole write to `BvSaveFile::writeWhole` with `QIODevice::Text`. That helper should give messages naming the path and the OS reason, such as "cannot write \"…\": No such file or directory". I still need to confirm it commits atomically the way `QSaveFile` does, and the include changes from `QSaveFile` to the helper's header.

For tests, the existing table-driven case in `valuesThatCannotBeWrittenFailBeforeAnyOutput` gets new rows. They cover a customer of 4097 bytes, a soil name far over the limit, and one row too many in each table. Each row checks the exact message and that the output stays empty. A round-trip test then fills the customer, a soil name, the products and the line-load points exactly to their limits, including the multi-byte name, and expects to read back the same contents. That pins down the inclusive boundary and proves the writer and reader agree. The unopenable-file test needs its expected message updated to the new wording with the path.